Some template filters can turn a modest input into a very large text, because the output limit is only checked after the filter has finished. With `replace` and a long replacement string, `join` over many items, or `indent` with a wide pad on text with many line breaks, the renderer first builds the whole oversized string and only then rejects it. These filters should refuse to build a text that could not fit within the output limit, and building large texts should count against the render's step budget the way the text-repetition operator already does. The error should point at the filter's position.

Right now a filter is a plain function of input, arguments and position. The renderer charges `size_of(input)` before calling it, then charges `size_of(result)` and passes the result through `capped` afterwards. That order is fine for filters whose output is no larger than their input. It fails for `replace`, `join` and `indent`, whose output can be many times larger. By the time anything is checked, the big string already exists in memory. The one place that gets this right is text-times-integer in the binary operators: it compares the count against `limits_.max_output / a.as_text().size()` and charges the work before it starts the loop.

I want filters to report the size they are about to produce, before they build it. They cannot reach `Renderer` or `RenderLimits`, and I would rather not tie them to either. So I plan a small abstract interface in the filter header. It has one method that takes the byte count and a position, and it throws a `TemplateError` when that size cannot be written. `Renderer` implements it by throwing `too_large(at)` when bytes exceed `limits_.max_output` and otherwise calling `charge(at, bytes)`. Every `FilterFunction` then takes the budget as a fourth parameter. The destructor is protected and non-virtual because nobody deletes through the interface. An alternative is to pass the limits struct in as a value. That would split the check and the step accounting across two places, so I prefer one method that does both. The repetition operator can then use the same call instead of its bare `charge`. It keeps its own divide-first check, which guards the multiplication against overflow.

Each growing filter needs an exact size or a safe upper bound. For `replace` I count the non-overlapping hits with the same scan the replacement loop uses. The result length is then `s.size() - hits*from.size() + hits*to.size()`. That cannot underflow, because the matched occurrences lie inside `s`. The empty `from` case returns early, before any counting. For `join` I add the separator once per gap and the length of every text item. Non-text items are not counted, because their text form is not known until `text_of` runs. For those items the cap after the filter still applies. For `indent` I count `'\n'` characters and charge `s.size() + breaks * pad.size()`. Blank lines may not be padded, so this is an upper bound, and the pad itself is already limited to 0 through 1000.

All the other filters gain an unused `GrowthBudget&` parameter: the text filters, `length`, `first`/`last`, `default_value`, `map_type`, `sort`, `select`, `string` and `integer`. The two places in the renderer that call `e.filter->apply` pass `*this`. One is the ordinary filter expression. The other is the output-tag path where a filter with an `append` function receives non-text input.

The pre-counting in `replace` and `join` repeats part of the work, but it is linear in input that was already charged. With this change, building a large result is charged once through the growth call and once more by `charge(e.at, size_of(result))`. So a growing filter now consumes more of the step budget than before, and existing budget-sensitive tests probably need a look.

Tests should cover several cases. `replace` with a long `to` on an input with many hits should fail at the filter's position when the computed size exceeds the limit, and should succeed when the size equals the limit exactly, since the check is strictly greater-than. `join` over many text items, and `indent` with pad 1000 on text full of newlines, should be rejected in the same way. The text-times-integer operator should keep its current behaviour.